Building the readings of a large card list is slow. Every card's name, type and illustrator text goes through the analyser one after another on a single thread, so on a machine with more than one core the wait is longer than it needs to be. I want the readings built on two threads where two cores are available. The results must be exactly what reading the texts one at a time gives, with the same readings and the same links back to the source bytes. Reading must still yield to the window in short timed slices.

Today `TextReadings` keeps three back-to-back pools for texts, folded readings and pieces. An `Entry` holds 32-bit offsets and 16-bit sizes, and a power-of-two slot table, kept at most half full, finds entries. `PieceEnd` is a pair of `uint16_t`, and `needs` refuses texts longer than `kMaxSize` (65535). The list side, `ListReadings::readSlice`, runs `readCard` per card under a `QElapsedTimer` until the slice runs out and calls `compact()` at the end. All of this is single-threaded, and the analyser is a single object owned by `TextReadings`, so it cannot simply be shared.

The plan is to give each thread a maker with its own analyser. A thread takes `kChunkCards` (32) cards at a time and writes finished entries into its own string, with a set of texts it has already made in the current batch. Every `kBatchCards` (16384) cards, the calling thread joins those strings into one pool. Look-ups stay const and lock-free as long as no cards are being read. I prefer this to a shared table behind a mutex because every new text would then contend on the lock, and the analyser is the expensive part anyway. The price is that the two threads may both make a text the pool already lacks. The join must then keep exactly one copy, so insertion has to report whether the entry was new. The new entry point, `addCards`, takes a deadline and returns the card before which all cards are read. `ListReadings` then just passes its slice deadline, uses `kReadFields` as its columns, and drops `compact()`.

The entry format is packed into one string per entry. Text and reading lengths fit a byte, so the longest text is 255 bytes and the longest reading is 255 characters. Longer ones must be refused by the encoder, without leaving anything half-written in the pool. Pieces are probably stored compactly, with small steps in nibbles and single kana in run counts. That leaves long-form escapes for the awkward cases: runs of more one-kana pieces than a byte can count, pieces whose steps exceed a nibble, reading characters of any code, and a piece that covers no source bytes. By the expected results, zero-byte pieces are folded into the pieces beside them rather than kept: the first into the piece after it, a later one into the piece before it.

Edge cases for threading are the boundaries. A chunk edge between the two threads, the batch edge, the pool's internal block edges, and its table growth all need crossing. A text must be repeatable within one batch and between the threads. A deadline that cuts a batch must let the next call carry on from the returned card with nothing lost or duplicated. With one core the path must still work, so the core count needs a way to be forced for tests and restored afterwards.

The first test builds 17000 cards, more than one batch. Names cycle through 9000 numbers with two suffixes and types and illustrators repeat heavily, so duplicates appear everywhere. A plain one-by-one `TextReadings` serves as the reference, rendered as shown reading plus source ranges per field. For one and two cores, and with and without a 2 ms deadline, the test loops `addCards` until the end. It checks that each call advances, that slicing happens exactly when cut, that the size matches, and that the rendering is byte-identical.

The second test encodes the awkward entries back to back. It inserts each one, checks that a second insert is rejected, walks the entries with `endOf`, finds each by text, and compares the reading and pieces. It also checks that a 256-byte text and a 256-character reading are both refused and leave the pool's end unchanged.